When a browser capture stops waiting, because it was confirmed, discarded, expired or cleared, its "capture waiting" notification stays in the notification area. When a capture ends where no sheet shows it, for example when it expires in the background or a save fails, the user is not told. The waiting notice should go away once the capture is gone, and the user should hear how it ended. The test fixture needs to reflect this.

Right now the capture center's environment has a notifyStaged callback that takes only origin and title. A notice raised that way has nothing tying it to a particular capture, so it cannot be found and taken back later. Outcomes are only written into status_, which the user sees only when a sheet shows it. I'm changing the environment so notifyStaged also receives the capture id. It also gets a withdrawStaged(id) hook, which setStaged calls for each capture that has left the staged list. And it gets a notifyOutcome(text) hook, reached through a single tell() helper. Putting the withdrawal in setStaged means every exit path (confirm, discard, expiry sweep, clear) takes the notice back without each one having to remember to do it.

The test fixture has to match the new signature, so its notifyStaged lambda ignores the id argument. It also records the withdrawn ids and the outcome texts, so tests can assert that withdrawals happen exactly once for captures that leave the list. Tests should also check that an expiry sweep reports the expiry once, whether or not the sheet was showing the capture.